Two problems in opening project files. A map imported from FMF can have a side or a part size of 1, and the project reader rejects such a header, so a map that was imported and saved cannot be opened again. The reader should accept every size the document can hold.

Separately, a file with many unknown chunks asks the "unknown chunk" question once per chunk, which can mean hundreds of prompts. It should ask once per kind of chunk. Also, a chunk whose size field runs past the end of the file should make the read fail, not quietly hide every chunk after it.

Today `CheckHeader` requires width and height in 2..10000 and part width and height in 2..255. The FMF header check only rejects zero sides, zero part sizes, a zero layer count, sides above its own maximum, or a bad cell width, so an FMF import can give a 1-wide map or 1-pixel parts. Saving that as a project then gives a file that fails with `kBadHeader`. I'll lower all four lower bounds to 1 and give the upper side limit a name, `kMaxMapSide`, in the header, so the bound isn't a bare 10000. Zero sizes, a part size of 256 and the other existing rejections stay. The test table gets the new boundary cases: 1 passes and 0 fails for each of the four fields. The "previous header counts" test has to use width 0 to force `kBadHeader`, because width 1 is now legal.

The size check is only in `ReadComment`, placed there to bound its allocation. Every other chunk just advances `pos_` by whatever size it claims. A huge size on an unknown or layer chunk therefore jumps past the end, and the scan ends without complaint, silently dropping the chunks after it. I'll move the check to the top of `ReadChunk` and throw `kDataSizeMismatch`, so it covers every chunk. That also bounds the comment allocation, and the test for a comment with size 0x7FFFFFFF now expects `kDataSizeMismatch` instead of `kReadPastEnd`.

The fixed-size records need an exception: UMFh, the window records, ColK, InvC, Ver_, Env_ and Marh. They are read at their own size whatever the field says, so a wrong size field there shouldn't fail a file the reader copes with today. I'm assuming `pos_` never exceeds the source size when `ReadChunk` runs, so the subtraction can't wrap. `Scan` probably guarantees that, but it needs a look.

For the prompts, I'll keep a `std::set<std::string>` of ids already asked about. I'll clear it at the start of `Read` so a reused reader asks again for a new file, and ask only when the insert is new. The skip still advances by the size with no pad byte. The test should mix "abcd", "SImg" and a thousand alternating "abcd"/"wxyz" chunks and expect exactly two prompts. "SImg" still asks nothing. Cancel should still stop the read.